The mixer on the device in use is kept open indefinitely, even after all its voices are gone and its stream has stopped, so an idle app still leaves a stream of ours in the sound server. It should close after a short idle spell on the current device too, while mixers on other devices and mixers whose device went away keep their present behaviour.

Today the engine opens a mixer on first use, a press or the warm-up, and keeps it for as long as its device is the one in use. Only a mixer left without voices on another device is closed after a while, and one whose device went away is closed at once, its voices ended as at an end of play. So the mixer on the current device lingers forever, even though its stream stopped by itself long before. I want it to close after half a minute without voices. The other device's delay becomes explicit at ten minutes, and the vanished-device case stays immediate.

The reason to close rather than just keep the stream stopped is that a closed mixer leaves nothing of ours in the sound server. The cost is reopening on the next press, which the first-use path probably already handles. The idle timer likely has to be armed for the current device as well, with a duration chosen per device. It also needs a look at whether the warm-up re-arms it. Tests should pin three things: a current-device mixer with no voices closes after the short delay and not earlier, a new voice cancels the pending close, and another-device mixers still use the longer delay.